The open and save file dialogs decide where to open, and which name to offer, by two separate rules: one for the Windows dialog and one for the Qt dialog. They already differ. The Qt rule only trusts an absolute last name, while the Windows rule has its own handling of drive roots. The window also keeps the last chosen name itself. Both front ends should follow one rule: open in the folder of the name chosen last, offering that name, while the folder exists; otherwise open in the start folder. That rule should be testable without a real dialog.

Today `OfferedName` splits `lastName` at the last backslash or slash. It keeps the trailing backslash when the separator is at index 2, so "C:\x" yields the folder "C:\". It offers the whole name if `IsFolder` says that folder exists, and the bare name otherwise. `lpstrInitialDir` is always `startFolder`, or null when that is empty. The Qt side has its own `DialogStart`, built on `QFileInfo` and `QDir`, which requires an absolute path. The two can disagree on the same input, and neither can be tested apart from its toolkit. On top of that, `MainForm` stores `lastDialogName_` and passes it into both calls.

I want one portable function, `DialogStartFor`, that takes the start folder, the last name and a folder-exists predicate, and returns a folder and a name. Each front end supplies only its own predicate: `IsFolder` here, `QFileInfo::isDir` on Qt. The Windows code then takes `lpstrInitialDir` from the returned folder. It offers `start.Path()` only when a name exists, and an empty buffer when nothing was chosen yet. The remembered name moves into `UserPrompts` behind `ChooseFileToOpen` and `ChooseFileToSave`, so `MainForm` stops tracking it. I still need to check every caller of the old `OpenFileName`/`SaveFileName` path.

A test with a fake predicate should pin down four cases. With nothing chosen, the result is the start folder and an empty name. With an existing folder, the result is that folder and the name in it. With a vanished folder, the result is the start folder and the bare name. A drive-root name must keep its "C:\" folder. Both kinds of separator should be covered. The test should also check that open and save share one remembered name.